Archive files with one text per line are read blindly. A blank line, whether someone put one in or a text went missing, shifts every later value silently. Reading should stop at that line and report the file, the line number, what was read and what the line should hold.

Today leggi_stringa just returns file_testo_archivi.leggi_riga(), so an empty or whitespace-only line is taken as a valid text. In a file that holds one text per line, that one line moves every value after it, and nothing says where the trouble started. I keep leggi_stringa unchanged because other readers may legitimately want empty strings. Next to it I add a reader that takes a description of what the line should hold. When the line has nothing but spaces or tabs, it throws errore_riga_archivio with the path, righe_lette(), the raw line and that description. Those are the same fields other archive errors probably report.

The blank test uses find_first_not_of(" \t"), so a line of only tabs fails too, while any visible character passes. A stray '\r' would count as content, so how leggi_riga handles line endings needs a look. Callers that read such files have to switch to the new reader and pass a meaningful expectation string. A test should feed a blank line and a tab-only line, check the thrown line number and text, and check that a normal line comes back unchanged.